Several GUI benchmark files each carry their own copy of the code that sets up a headless Qt application. The copies have drifted. Most store the application in a member that destroys it with the world object, while one file deliberately leaks it to avoid problems at exit. The benchmarks should all share one consistent way of getting an offscreen application, so that teardown behaves the same everywhere.

Right now each benchmark world checks QApplication::instance(). If none exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from static argc/argv naming "quillon-bench". The message, keyring and editor worlds keep it in a std::unique_ptr<QApplication> member, so the application is destroyed whenever its world is destroyed. This file's EnsureApplication instead calls new and never deletes, with a comment that at exit the application would otherwise outlive the statics it needs. That leak is probably the behaviour everyone should have. I'll move that version into a shared bench::EnsureApplication in a small header, benchapplication.h. This file's local helper goes away, and EnsureZoneTable and KeyPagesBenchWorld call the shared one.

A single process may run several benchmark worlds, and with the shared helper the first caller creates the application and later callers reuse it. In the other files the m_application members go away. The test to run is the full benchmark binary with all suites together, confirming it starts offscreen and exits cleanly.